When the game's settings file holds text that the INI reader does not take in whole, a save can silently lose data. Examples are a line with no "=", an unclosed section header, a key with no name, JSON, or a stray NUL byte such as a UTF-16 file contains. The rewrite drops whatever the reader skipped, including whole saved games after a NUL. Such a file should still be read for the keys it holds, but never rewritten, and the game should be able to tell the player why its save was refused.

Today `SetProfileValuesInText` hands the text to `CSimpleIniA::LoadData`, sets the keys and serialises the result. It only gives up when `LoadData` reports an error. The reader probably skips lines it cannot place without reporting an error. It also stops at a NUL. So the rewritten text holds only what was parsed, and everything else is gone. Oversized files are already refused, but the reason is not available to anyone who wants to show it to the player.

I will not trust the parser's return code. Instead I will add `IsIniText`, a separate check that mirrors what the reader accepts. It rejects any NUL outright and strips a UTF-8 signature. Then it walks lines split on either CR or LF. Each line must be blank, a comment starting with ';' or '#' after leading spaces or tabs, a '[' line that contains ']', or a line with '=' that does not start with '='. `SetProfileValuesInText` returns nothing when the check fails, so the write is refused and the file stays byte for byte as it was. Reading is unchanged. Keys before the first section, lone CR line ends and indented comments must still pass, or valid stores would become read-only.

For the message, `ProfileFileProblem` resolves links and returns "it is larger than 16 MB" or "it is not INI text". It returns an empty string when the file is missing, unreadable or fine. The tests should cover each bad shape: it still reads "v" where a section exists, the write returns false, the contents are unchanged, and the reason is reported. The good shapes should give an empty reason and be rewritten and read back.